The sound-set loader and the sound players currently take the whole application state. That ties the sound code to the startup layer and makes it awkward to test or call on its own. They should take only the settings and sound data they use, and behaviour should stay the same.

Today loadSoundSet takes AppState. It bumps state.settings.fileNumber, builds the path from state.settings.soundFolder, and on success writes state.sound.soundFiles. It uses nothing else from AppState, so the whole-state parameter only serves to pull in startup/AppState.h. I will pass PathsAndSettings by mutable reference, because fileNumber is incremented, and SoundState by reference. That matches how readRoster is being narrowed to settings plus Roster. The players in the same namespace get the same treatment: they take SoundState, the kind and fixed-sound players also take the sound folder string, and sendMediaCommand takes only the media layer instead of all the Services. Passing subobjects is preferable to a const AppState view because the function writes to both pieces.

The header's includes switch to app/PathsAndSettings.h and sound/SoundState.h, and its comment now says sound.soundFiles. Callers such as the startup loader probably need updating to pass state.settings and state.sound. A test should check that fileNumber still increments even when loading fails, and that a failure leaves soundFiles untouched.